Every endpoint request the station sends should carry exactly one Accept, User-Agent and Host header. The fixed browser-style values must replace libcurl's defaults rather than sit alongside them, because duplicated headers can make the services answer differently or refuse the request.

The existing RequestLineAndHeadersOfEveryEndpoint test checks the Accept and User-Agent values through request.header(), which probably returns just one match. So if libcurl adds its own Accept or Host next to ours, the test still passes and the duplicate goes unnoticed. I want the test to count occurrences in request.headers for Accept, User-Agent and Host, and to require exactly one of each, streaming the name so a failure shows which header broke. Counting with std::count_if over the header pairs is simple and needs <algorithm>.

On the client side, I still need to check how the headers are set. Appending a header list usually leaves libcurl's built-in Host or Accept in place, unless the same name is given so it overrides the default. For User-Agent, setting both the option and a header line could send two. Whatever client code changes, the test pins down that each name appears once and keeps its expected value.